"hom. cond." for dilute brine near the critical point of water judges scan and bisection temperatures two at a time on worker threads by default. That work is often thrown away, and each hand-off wakes idle cores for nothing. The default should judge one temperature at a time on the calling thread, with the same answer.

Today, when the caller passes zero, concurrentJudgements picks the smaller of the usable cores and two, so the scans and the bisection of FirstTransition hand a second temperature to a worker. Each next temperature is needed only when the one before gives no answer. A judgement takes a few milliseconds, so a temperature judged ahead is usually wasted. Each hand-off also puts two threads to sleep and wakes them again, which costs more than the judgement it saves. On top of that, the share pool calls notify_all, which wakes every kept worker even for a batch of two.

I'll make zero mean one, and keep the states at and below Th judged together, since all of them are needed. In the pool I'll wake one worker per extra share instead of all of them. The comments need updating in four places: on FirstTransition, the default note, the judgements of one search, and the benchmark text.

Two tests pin this down. The existing test that the answer is the same whatever judgementsAtOnce is stays in place. A new test resets the workers, runs HomogenizationStep at x 8.12466e-05, V 53.882, and counts the threads under /proc/self/task before and after. It skips when there is a single core or the thread list is unavailable.